When the session expires while an operator is filling in a form, the app drops straight back to the login view and everything typed is lost. The operator should be asked for the password over the open form and keep the form as typed. Typed fields should also survive a closed window or a crash, and be offered again when the same form reopens, without ever storing passwords.

Today RootView's onSessionExpired simply swaps the stack back to the login view, so any open FormDialog under the main view is torn down with its contents. I want RootView to look first for a visible FormDialog under the main view, taking the last visible one found as the topmost. If there is one, it raises a relogin dialog parented to that form. I keep it in a QPointer so a second expiry while we are already asking does nothing. With no form open, the old path stays, pulled out into returnToLogin. Restored, leave-requested and destroyed-without-an-answer must all end sensibly. If the form vanishes under the question while the store is still authenticated, the session is still expired, so the login comes back. The leave request goes through a queued connection so the dialog isn't destroyed inside its own signal.

For drafts, RootView owns a DraftStore, created only when there is a data folder and pruned at start. Its scope is profile, company code and user login (falling back to cod), and it is refreshed on every sessionChanged. This keeps one operator's drafts from showing up for another. Tests should pin that a draft holds typed amounts but never a password, even one toggled to visible.